In the chloride-ion serviceability tables, every row re-formats the same design life t, face C0 and Clim. These values never change from row to row. Format them once per table and reuse them on each row, keeping the printed output exactly as it is today.

Today chlorideFields takes a raw c0. On every row it calls data::FormatKetaOfValue for d.Enka.Nensuu, for c0 and for d.Enka.Clim, then writes fields 6, 7 and 9. In the footing section, c0 is d_.Enka.C0(4). In Out_HaikinSiyouCl it is d.Enka.C0(chlorideFace(loc)). None of these depend on p, c or s, so formatting them inside the row loop repeats the same work and scatters the "print as held" rule. I want a small value type that holds the three formatted strings, built once before the loops and passed by const reference. I am moving the rule and its comment there, so both callers get identical text.

I could cache only c0 and keep the rest inline. That still leaves the per-row formatting of t and Clim. The header comment for chlorideFields needs to say that 06, 07 and 09 now come from the constants. Other callers of chlorideFields may exist and probably need the same update. A test should confirm that fields 6, 7 and 9 print exactly as before, including values with more decimals than their boxes take, and that footing face 4 still feeds C0.